Opening an icon file today reads the whole file into memory, whatever its size. If someone points the app at a huge file that happens to be named like an icon, it will try to load all of it. Files too large to be a real icon file should be treated as holding no icons, without being read. The tests should cover this case, plus the case of a directory path. Parameterised test cases should print readably by name instead of as raw bytes.

TIconFile::FromFile returns an empty file when the path is not a regular file. Otherwise it passes ReadWholeFile's result to FromBytes and catches exceptions. Nothing limits how much it reads. An icon library never approaches hundreds of megabytes, so I'll add a public constant, kMaxFileSize, set to 512 MiB. Before reading, I'll call fs::file_size with the error_code overload and return an empty TIconFile if that reports an error or the size exceeds the limit. I'm choosing an up-front size check over a bounded read or catching bad_alloc. It is cheap, it never touches the data, and it matches the existing "cannot be read holds no icons" contract. The header comment on FromFile needs to say this.

The comparison is strictly greater than, so a file of exactly kMaxFileSize is still read. The test should sit just past the limit, at kMaxFileSize + 1. A directory path is already rejected by the is_regular_file check, and I'll pin that too by calling FromFile on "/".

For the oversized case I'll write a valid two-image ICO into a temporary directory with the shared TempDir helper. Then fs::resize_file extends it to one byte over the limit. A sparse file costs no disk, so this is practical. The test expects zero icons, then shrinks the file back to its original size and expects one icon. That proves the rejection comes from the size and not from the content. Ico2 is defined further down the test file, so it needs a forward declaration near the top. While I'm in the file, I'll add PrintTo overloads for DepthCase, KindCase and DamageCase so failing parameterised tests print the case name.